The code that shows message boxes, handles the selected lesson setting and the problem-reporting switch is still written in an old, low-level style. Callers pass the ANSI text of a message together with loose integer codes for buttons, icon kind and answer. They read and write the selected lesson through a raw INI call that takes section and key strings and a 'r' or 'w' mode character. They turn problem reports off and on by setting a global integer by hand. This is easy to get wrong, and it makes callers convert between ANSI and QString for no reason. I want these call sites to use typed, intent-named QString calls.

Today the opening screen shows messages in two ways. `showAlreadyRunning` calls `ShowMessageBoxAnsi` with char text and `ButtonsOk`/`KindError`/`ModalOk`. `inviteFeedback` calls `ShowMessageBox` with the content before the title and checks the result against `ModalCancel`. `prepareToShow` reads the last lesson with `IniInteger("Lessons", "Selected", 'r', 0)`. `checkLessonsExist` sets `ReportProblems = 0`, asks `AnyLessonExists()`, enables the run button and then sets it back to 1. `openHelp` and `inviteFeedback` convert their paths to ANSI only to hand them to `OpenWithDesktop`. The trouble is that each of these encodes its meaning in loose integers, characters and strings. That invites mistakes like a swapped title and content, a wrong mode character, or a reporting flag left off.

I'll move the opening screen onto the typed message helpers. `ShowError` takes owner, title, text. `ShowMessage` takes a `MessageKind`, `Buttons` and title and returns an `Answer`, which I compare to `Answer::Cancel`. The rest of the code base makes the same move to `Tell`, `Warn` and `AskYesNo`, so every caller puts the title before the content. The selected-lesson setting goes behind `ReadSelectedLesson`/`WriteSelectedLesson`, so the key and default live in one place. `EndScreen::saveAndEnd` writes through it too. The reporting switch becomes a scoped `ProblemReportsOff` guard, with `ProblemReportsOn()` read in the lesson store. The guard restores reporting when the scope ends, instead of relying on a trailing assignment. I prefer that to keeping the flag and adding a helper pair, because a pair can still be left unbalanced.

`OpenWithDesktop` now takes a QString, so the `ToAnsi` calls go away. `openWebsite` has to wrap the `config` website constants with `QString::fromLatin1`, since those are still narrow literals. The lesson store also gets a `FileProblem` enum in place of the bare 1 and 2 codes, and `ReportProblem` moves out of that file. I'll need to check that the old `Problem %1` title numbering still holds wherever it lives now.

The tests should assert `buttons == Buttons::Ok` and `kind == MessageKind::Plain` for the "Picture not shown" and "File not found" messages. They should also check that writing the selected lesson as 3 creates the INI file and reads back as 3. A test that problem reports come back on after `checkLessonsExist` would pin down the guard's behaviour.